Two toast tests on X11, DetailsOpenAboveAPinnedImage and DetailsAreAnOrdinaryWindowOnceAnotherProgramIsActivated, set up the same scene line for line. Each shows a window at the pin level and waits for it to be exposed. Each then fails a pin request, waits for the toast and its "详情" button, and lets the fade-in pass.

Each copy is about ten lines, and any change to how a pin or a failed pin toast is set up has to be made in both. I want that setup to live in the test fixture, so these tests and later pin-related toast tests stay short and cannot drift apart. What the tests check must not change.

The two tests build their preconditions the same way. First a Backdrop is placed at WindowLevel::pin with `true` through `windows->place`. It is then given a geometry, shown, and waited on with `runUntil` until `exposed` holds. Then the toast part runs. A pin request starts at the screen centre with "正在置顶…" and immediately fails with "1张图片未能置顶" and the detail "a.png：无法读取". The renderer is taken from `coordinator->record(id)`. The test waits until its panel is exposed and it has a button, then spins 300ms so the fade-in is over. Only the pin's geometry differs between the two tests: a screen rect inset by 60, or a 200×150 rect at offset 40,40.

I'll move both steps into protected helpers on the fixture, next to `TearDown`. One helper takes the pin widget and its geometry. The other takes the request id and hands back the renderer.

The catch is gtest's ASSERT macros. They `return;` on failure, so they only compile in functions returning void. A helper that must hand back a renderer cannot assert inside.

I could make the helpers void and pass the renderer out through a reference parameter, then check `HasFatalFailure()` at the call site. That is clumsier than needed. I'd rather have the pin helper return a bool: the result of the final `runUntil` on exposure. The failure helper returns an `OutputToastRenderer*`, and nullptr if `begin` or `failure` refuses or if the panel and button never appear.

Each test then does `ASSERT_TRUE` on the result, and the assertion still fails at the test's own line. The tests already bind the renderer as a reference and use it by reference throughout. I'll keep that: assert the pointer, then bind `OutputToastRenderer& renderer = *failure`. The rest of each test body stays as it is.

A few edge cases need care.
- The id stays with the caller. The tests use it again later and it belongs to them, so the helper takes it rather than making one.
- Returning early on a refused `begin` or `failure` keeps the order of checks that the ASSERT chain gave. `failure` is never called after `begin` has refused.
- `coordinator->record(id)` was dereferenced unchecked before, and it stays that way. It has just been started and failed, so it should exist.
- The 300ms spin stays inside the helper. It belongs to "past the fade-in", which both tests need before they look at stacking.
- The anchor stays the screen centre, computed inside the failure helper, as both tests had it.

I'll give each helper a one-line comment saying what state it leaves behind: a shown pin-level window at the given geometry, and a failed pin toast with its button up, faded in.

Nothing outside this fixture needs to change for this. Other test files are being tidied in the same spirit, such as the shared F1 capture and process shutdown helpers, and the X11 stacking code is getting attention around the last raise. That work is separate from these helpers, though it probably means more pin and stacking tests will want the same setup.

The existing two tests are the check. They should pass exactly as before, since they still see the same window at the same level and the same toast in the same state before asserting on details stacking. A setup failure should still end the test at the call site with an `ASSERT_TRUE` message, not slip through with a null renderer.